Reading a binary or sparse file, such as a huge file of zero bytes, makes the text lexer scan the whole file as blanks before it gives up. Files with a NUL byte among their first bytes should be refused at once as not text, and the surf-map fuzzer should accept that outcome.

The tokenizer is getting a probe: a file with a NUL byte within the first kTextProbeBytes is refused with CTokenizer::kNotText (-2) and is not opened. In this surf-map fuzz target, Read currently may return only 0 or -1, so any fuzz input with an early NUL would now trip FUZZ_CHECK. I could strip NULs from the input before reading it, but that would hide the refusal path from the fuzzer. So I allow -2, but only when input.find('\0') < kTextProbeBytes. That mirrors the condition the lexer uses. A -2 for an input with no early NUL, or with its first NUL at or past the probe length, still fails.

I include TextProbe.h for the constant. The lacunarity check and the write/read-back check stay after it unchanged. That means a refused read must probably leave the world in a usable state, and that still needs a look. The colour-file, remap and lexer tests get the same treatment.